Reading an image file today opens whatever sits at the path and reads all of it. A folder, a symbolic link or a device gets read like any file, a FIFO can block the reader indefinitely, and a huge file gets loaded whole. Image reading should accept only regular files, refuse anything over a size limit, and report the reason.

Right now readImageFile opens the path with std::ifstream and seeks to the end to learn the size. It allocates that many bytes and reads them. On a FIFO the open itself can hang until a writer appears. A symbolic link is followed without notice, and a folder only fails somewhere along the way with an unclear message. Nothing caps the size, so an oversized file goes straight into memory.

I want to hand this to foundation::RegularFile. It opens the path, refuses anything that is not a regular file without blocking, and reads with a byte cap. That gives one rule shared with readFile and the web image cache, not a second copy of stat checks here. readImageFile gets a maxBytes parameter, defaulting in the header to a generous local limit, and its error becomes whatever RegularFile reports. The web cache opens the file once and reads with the HTTP media body limit, and it leaves non-regular entries alone rather than deleting them. Tests should cover a folder, a FIFO and a link, each giving a "cannot open … : why" error, with no hang under a time limit. They should also check that a file one byte over the cap is refused with a "more than the N allowed" message.